When the FST loader places value changes, it searches the whole timestamp table for every distinct time. Long traces with many timestamps pay this cost over and over. The time-ordered reader already has a faster lookup that searches onward from the previous answer on sorted tables, but it is private to that reader. I want both paths to use one lookup, so the placement loader gets the speed-up. Every value must still land on exactly the same slot as it does today.

Today `ValuePlacer::operator()` calls its own `index_of`. That function runs `std::lower_bound` over all of `trace_.timestamps`. It returns the first index holding the time, or the index before the first later time, and 0 when no earlier index exists. It keeps only a one-entry cache for a repeated time. The time-ordered reader's `TimeIndex` already documents that it follows this same placement rule. On a sorted table, which every writer produces, it walks forward from the cached index a few steps before it falls back to a bounded `lower_bound`. On an unsorted table it does the plain whole-table search. So these are two copies of one rule, and only one of them is fast.

Rather than add the onward search to `index_of` as well, I move `TimeIndex` out of that reader's anonymous namespace into a shared header in `velk::fst`. Both callers then include it, and `ValuePlacer` holds one as `time_index_`, built over `trace_.timestamps`. Because `trace_` is declared first, it is set up before that member. The span is taken when the placer is built, though, so I need to check that the timestamps are final by then. The manual cache fields go away. So does the `cached_ = false` reset in `collect_all`, because the cached answer depends only on the time and the table, not on the order of calls.

After `collect_all`, values may come out of order. The onward search only starts from the cached index when the time is greater than the cached time, and otherwise starts from the beginning, so it still gives correct answers. Tests should check these cases: a time repeated across a section boundary goes to its first index, a time before the first timestamp goes to 0, and a time past the last goes to the last index. They should also cover gaps between timestamps, an unsorted table, and times that move backwards after `collect_all`.